Stepping through presets with the arrow buttons does not notice presets that another program, another plugin instance or a file manager adds to or removes from the library folders. A new preset is skipped until something forces a fresh listing, and a removed one is only found out when loading it fails. The arrows should pick up outside additions and removals on the very next step, both when stepping within a folder and when walking a list the preset browser made. They should not re-read the whole library on every step, and a list the browser did not make should be left alone.

Today `stepPreset` takes the user folder group from the `PresetLibraryCache` and loads the neighbouring entry. When a browse list is set, `stepThroughBrowseList` walks `p.presetBrowseList` instead. The cache only learns about outside changes from failures. If `loadUserPreset` fails, both paths call `cache.markStale()`, and the browse-list path also clears the list. So a preset dropped into the folder from outside stays invisible to the arrows, and a deleted one costs a failed step before anything notices. Re-listing the library on every press would fix that, but it is wasteful for a large library, and the arrows are pressed a lot.

The cache should notice changes itself. Calling `cache.paths()` at the start of a step should list again only when a library folder changed, which is probably decided from folder modification times. That makes the `markStale()` calls on failure unnecessary. The folder-group step can then just return the result of `loadUserPreset`, and the browse-list failure path only clears the list.

A browse list is a snapshot of a browser side row, so it needs more care. When the library changes, I rebuild it the same way the browser does. I run a `PresetBrowserModel` over the cache, build entries and the side list, find the row with the same kind and label, select it and apply an empty filter. For that, the cache has to remember which side row made the list, what keys it produced, and the library generation it was built at. The rebuild happens only if the list is the browser's, the generation moved on, and `presetBrowseList` still equals the recorded keys. If another editor has since put its own list in place, I leave that list untouched. Tag rows depend on metadata, so for them I refresh meta for files changed in place before rebuilding. New files get their meta read anyway while entries are built. The side row may have vanished, for example a folder deleted from outside. In that case no row matches and the old list stays, so a step onto a missing file still falls back to clearing it.

One practical snag is timestamp resolution. A file added right after the fixture writes its presets might not move the folder's time, so the tests call `backdateFolders()` first. That way the change is detectable.

For the tests, the folder-stepping case should step six times through an unchanged library and pin `cache.listings()` at 1. That checks the listing is shared and not redone per step. Then I copy Pads/Warm to Pads/Glass 2 from outside. The next step from Glass has to land on Glass 2, with the listing count at 2. For removal, I backdate again, step to Warm, and delete Pads/Glass from outside. The next step wraps to Glass 2 rather than failing on Glass.

The browse-list test builds the browser model on the "Pads" side row and checks the list is Glass then Warm. It then adds Glass 2, steps from Glass, and expects to land on Glass 2, with the list rebuilt as Glass, Glass 2, Warm. Last, I overwrite `presetBrowseList` with a foreign list, add another file, and step. The step must follow the foreign list to "Warm Pad", and the list must stay exactly as set.